When an imported exchange record lacks an attribute, the field ends up stored as NULL instead of an empty text. Missing attributes should be stored as empty strings so stored rows stay consistent and queries or comparisons on empty text keep working.

RecordReader::text currently returns whatever AnsiNarrow(TrimLow(m_rec.value(AttributeKey(name)))) yields. For an attribute the record does not carry, that chain probably produces a null QString rather than an empty one. Qt distinguishes the two, and when such a value is bound into a database write a null QString is stored as NULL. So a missing attribute lands as NULL where an empty text is wanted. I could fix each place that binds values, but text is the single funnel for every textual attribute, and name builds on it through CutUtf8. So I normalise there: if the result isNull, return an empty QStringLiteral instead. I also add a comment saying text never returns null.

bytes goes through AnsiNarrowBytes, not text, so it is left as it is. Its QByteArray null-versus-empty behaviour still needs a look. I also need to check whether any caller relies on isNull() from text to detect absence. If one does, it has to test for the attribute explicitly. A test should import a record missing an attribute and check that the stored column is an empty string, not NULL. It should also check that name() on a missing attribute yields an empty, non-null value.